When the result is saved into an ini file the user already has, the file may now be rewritten in place rather than only appended to. Today a rewrite leaves the file private to us: its permissions become owner-only, it belongs to whoever ran the program, and a symbolic link is replaced by a plain file, so the link breaks away from the real file. The file should keep what it was: its permissions, its owner and group where the system allows it, and its link. When reading the file fails, the user should also be told why.

Today `WriteFileAtomically` does everything itself. It makes the folders, creates a temporary file with `mkostemp` beside the path, writes, fsyncs, closes, and renames the temporary file over the path. On any failure it unlinks the temporary file. That suits a file the program owns, such as its state. On a file of the user's it has three effects. `mkostemp` creates the file with owner-only permissions, so the replacement loses the old mode. The new file belongs to us and to our group. And `rename` onto a symbolic link replaces the link itself, not the file it points to. `ReadWholeFile` also returns a bare false, and only `missing` tells the caller anything, so a dialog can say nothing useful when the read fails.

I want the write, fsync and rename core once, not twice. So I move it into a helper in the anonymous namespace, `WriteBeside`, which takes an optional `struct stat` to copy. `WriteFileAtomically` keeps making the folders and then calls the helper with no stat, so its behaviour stays as it is. The new entry point for user files first resolves the path with `realpath`, so a link leads to the real file. It stats that target and writes beside the target rather than beside the link. Putting the temporary file in the target's own folder also keeps the rename on one filesystem. Rewriting the file in place with a truncating open would keep the inode and its attributes for free. But a crash or a full disk could then leave half a file, and the whole point here is the old content or the new, never half.

Copying ownership has limits. Only the superuser may hand a file to another user. An ordinary user may still set the group if they belong to it. So I try `fchown` with the owner and the group first, then with the group alone. If both fail I go on, because a file that ends up ours is no reason to lose the save. `fchmod` is different: the mode is what the user sees, so a failure there aborts the write and cleans up like any other failure. I mask the mode with 07777 so only the permission bits are copied. Everything is applied on the descriptor before the content goes in, so the file never sits in place with the wrong mode.

Some edge cases follow. The new function is for an existing file, so a missing path makes `realpath` fail and the reason goes to `error`; creating the file stays the job of `WriteFileAtomically` or of appending. A dangling link fails the same way. In `ReadWholeFile` I add an `error` out-parameter with a default. I capture `errno` from a failed `read` before calling `close`, since `close` may overwrite it.

Other code has to follow. The header needs the declaration for the new function, a line in its overview, and the new parameter on `ReadWholeFile`. The save path in the dialog, which now reads the file to look for repeated sections, probably wants the new function for its rewrite and the read error for its message. That still needs a look where it is wired up.

Tests should pin several things down. A file with mode 0644 keeps 0644 after a replacement. A symbolic link remains a link whose target holds the new content. A missing path returns false with a reason and creates nothing. After a failure, no `.XXXXXX` file is left in the folder. `WriteFileAtomically` still creates missing folders and writes the content. `ReadWholeFile` on an unreadable file fills in `error` and leaves `missing` false.